The code that reads level lines and processed files has its own private routine for reading a whole number, and several other places in the program (graph time fields, the graph size option, worksheet row numbers, stored colours, the decode policy option, calendar years) each roll their own near-identical version. They differ in small ways, such as whether blanks around the digits are tolerated. This parsing should live in one shared place, so every caller accepts and rejects numbers by the same rule. Behaviour here must stay the same: blanks are tolerated, and an empty or partly numeric text is rejected.

Right now this file defines ParseWhole in its anonymous namespace. It trims blanks with TrimBlanks, refuses empty text, runs std::from_chars into a long, and succeeds only when there is no error and the whole trimmed text was consumed. It is used in three places. ParseLevelLine uses it to turn a positive level into a leading space plus the number, and otherwise keeps the raw level text. The number lambda inside ProcessedFileReader::Parse uses it to fill an out parameter or report "is not a number". The Hort reading uses it to parse an optional mean.

Other files carry the same logic under other names, with slightly different blank handling. I am moving all of it into one shared ParseWholeNumber that returns an optional and takes a blanks policy. Here I call it with the default and no template argument. That should give a long and keep the trimming that ParseWhole did, though I still need to confirm the default really is the blank-tolerant mode, or this file's behaviour changes. With the routine gone, the include of charconv is no longer needed here. I keep file_io, since StripQuotesAndBlanks and the other helpers probably still use TrimBlanks.

Returning an optional also tidies the callers. In number, I assign out only when the read succeeds. Before, from_chars could write a value even when trailing characters made ParseWhole fail, though the fault was still returned, so nothing that matters depends on that. For Hort, the optional can go straight into entry.Hort. Empty text stays std::nullopt with no fault. Non-empty text that fails to parse still reports "Hort is not a number". The level rule stays the same: a space plus the value only when it parses and is greater than zero.

Tests should pin down these cases. A level with surrounding blanks should still normalise. A level of zero, a negative level, or a non-numeric level should pass through unchanged. A key value with trailing letters should give the "is not a number" fault. An empty Hort should give nullopt. A Hort with junk should fail, and a numeric Hort should be stored as its long value.